The history command only needs to read the updater's history, but opening the store always runs schema migration and marks abandoned cycles. So merely looking can rewrite a file of an earlier version, touch a file another process is writing, or alter a file that is not a history at all. We want a way to open a history that changes nothing. Kept backups also need more care. They should be checked for damage before anyone restores them. An identical copy should not be kept twice. All backups together should have a total size bound, so the file cannot grow without limit.

Today HistoryStore offers two ways to open, CreateIfMissing and ExistingOnly. The constructor follows OpenFile with Migrate and MarkAbandonedCycles, so both ways write. The history command opens with ExistingOnly and can upgrade or mark a file it only meant to print. I'm adding a third value, ReadOnly, and a readOnly_ flag set from it. A read-only open skips Migrate and MarkAbandonedCycles and runs CheckReadableHistory instead, which probably uses something like TableExists to confirm the file really is a history. Because an old file is not migrated, I store the file's own version in schemaVersion_. Readers then know which columns exist, since a version 1 file has no cause_id and no digest. I'm also adding RepairJournalModes. The -wal or -shm files SQLite creates during a read-only open can inherit a mode without write permission, and that would later block a writer.

For backups, SchemaVersion goes to 2. The new migration step adds a digest column and fills it for existing rows (FillBackupDigests). LoadBackup gains an optional problem out-parameter. It returns none when the bytes no longer match the digest, or when the date stamp does not read as the stored date, so a damaged backup never reaches a device. MD5 is enough here: its job is to catch a flipped bit or a torn page at rest. It cannot stop someone who can rewrite the file, because they could rewrite the digest too. KeepBackup returns the id of the newest backup when handed an identical copy, so repeated cycles do not fill the three slots with one image.

The size bound is BackupBytesBound, enforced by TrimBackups. It drops the oldest backups of the serials not seen for longest, but never the only backup of a serial seen within ProtectedDays. The bound is a member, backupBytesBound_, so SetBackupBytesBound lets tests use a small figure. Keeping only the newest BackupsPerSerial would not bound the total when there are many serials, which is why trimming also has to work across serials.

Tests should cover the following. A backup edited after keeping is refused: one database byte, one date stamp byte, the stored date, and a null digest. A ReadOnly open of a version 1 file leaves it unmigrated and still lists its records. A ReadOnly open of a non-history file fails without changing it. Cause ids and arguments round-trip. Trimming keeps a lone recent backup even above the bound. The history command switches to ReadOnly.